When something other than a plain file sits where a maze's record file belongs, such as a folder, a named pipe or a device, loading or saving that record can hang the game waiting on a pipe. Such entries should count as holding no record, and saving over a pipe should leave a proper record file.

Right now loadRecordFile creates the file only when it is missing. Otherwise it opens whatever is at the path with an ifstream. saveRecordFile also always opens the existing path to fill `old` before writing. Opening a FIFO for reading blocks until a writer appears, so either call can stall the game. A directory or device gives nothing meaningful either. I check fs::is_regular_file with the existing error_code before any read, and treat anything else as empty. In load that means returning an empty StoredRecord. In save, `old` simply stays empty.

I don't try to detect pipes specifically. "Only a regular file is read" covers folders and devices in one rule. The write path after this probably replaces the target: a pipe should end up a regular file, while a folder should make the save fail and stay in place. That needs a look. The test should pin both cases, with the pipe under __unix__ using mkfifo, and reload the saved ticks afterwards.